The tray gives the times of the next phase, of coming New and Full Moons and of eclipses in the computer's own time zone. When a place far from the computer is chosen, these hours disagree with the rest of the program, which should give them in the place's time. The tray should use the same clock. There is a second problem. If the system clock was once ahead and is then corrected, or is set back, the tray stays silent until the stored "last notice" time comes round again. Notices should resume from the present.

Today the tray formats every time with dayAndTime or localEclipseText without a zone. The helpers they rely on convert through Qt's local time, so the tooltip, the New and Full Moon notices, the lunar eclipse's "massimo" time and the solar eclipse's local contact times all come out in the machine's zone. That is wrong when the chosen place lies elsewhere. The calendar, eclipse and facts texts are gaining a sky::Zone parameter, so the tray has to pass one too. In upcomingNotices I work it out once from the optional place with sky::clockOf and hand it to each formatter. I do it outside the try, since it does not depend on the ephemeris range. In refresh the viewpoint is already at hand for the hemisphere, so the tooltip takes viewpoint.clock() and trayToolTip takes the zone as an argument. I assume clockOf(place) and viewpoint.clock() agree for the same place. I should check this, because otherwise the tooltip and the notices could name different hours.

The second issue is the persisted lastNotice setting. At start the tray sets lastNotified_ to the later of now and the stored instant, and writes each new due->when back. A notice is only given once it is due, so the stored value is at most the "now" of that earlier run. On a later start it can exceed the new now only if the clock was ahead then or has been set back since. Those are exactly the cases where it does harm, because it silences every notice until the wrong time arrives. So the persistence only ever matters in the broken case. I drop it: at start lastNotified_ is just clock_.now(), and nothing is written after a notice. The settings::lastNotice entry probably becomes unused and needs a look, either to remove it or to leave a stale key harmlessly in existing configurations.

A restart cannot repeat a notice unless the clock was ahead or has been set back, because otherwise anything already given lies before the new start. The same fault can also happen within one run. WallClock emits jumped when the time leaps, and refresh runs on it. If the clock goes back, lastNotified_ would still sit in the future and block the notices in between. So before looking for a due notice, refresh clamps lastNotified_ to the minimum of itself and now. After a forward jump or a long sleep the existing rule still applies: dueNotice picks the latest, once, if still fresh.

One edge is a clock set back by a little. Clamping to now re-arms events between the new now and the old notice. An event that was already announced may then be announced again when the clock reaches it a second time. I accept that over silence. Another edge is the case with no place: clockOf(nullopt) presumably falls back to some default zone, and the tooltip's viewpoint.clock() should match it.

Tests should pin down a few things. With a place whose zone differs from the machine's, upcomingNotices texts and trayToolTip give hours in that zone. Lunar and solar eclipse notices carry the zoned times as well. After lastNotified_ has run ahead of the clock and refresh is called with an earlier now, an event between the two still becomes due. At construction no notice for anything before the start is given.